Restores that step down to a cluster-size row, or that land on a disk at the very top of its row, get refused with TooManyClusters. A row's full size holds 65527 or more clusters of that row's cluster size, which is more than FAT16 can address. So these restores fail even though a slightly smaller partition would work fine. For example, an image with 64 sectors per cluster going above the table fails this way, and so does a 4096-cylinder disk with 4-sector tracks. The partition should end where the cluster count still fits, and the rest of the disk should be left unused.

Today computeRestoreLayout picks a row of kFat16ClusterSizes and sets sectorsPerCluster and clusterScale from it. It sizes usedSectors to the row's full extent, either as the step-down target or as the whole disk at the top of the row. A later check then refuses the layout with TooManyClusters when that extent holds 65527 or more clusters. That is why the table test expects a refusal for "above the table, 64 sectors per cluster" and for the 4096×16×4 disk. The refusal is avoidable: the row's cluster size is correct, and only the last few clusters go over the limit.

Right after the row is chosen, I will clamp usedSectors to spt plus (kFat16ClusterLimit − 1) × sectorsPerCluster. With the limit at 65527, that is the largest partition whose cluster count, 65526 or fewer, still fits. I recompute usedCylinders from the clamped value. I keep the clamp approximate, with the spt lead-in and the cluster area only, not subtracting FAT and root sectors, so the real data-cluster count ends up a little under 65526. The other option is to step to a larger cluster size, but that would break the image's clusterScale relationship. Leaving the tail unused matches what a step-down already does.

Most of the new expected sizes in the table test come out to 63 + 65526 × sectorsPerCluster: 64 sectors, row 3 at 8 sectors on a 2100-cylinder disk, and 4 + 65526 × 4 for the 4-sector-track disk. The old TooManyClusters row goes away, so probably nothing in this test still reaches that refusal. The round-trip suite needs a case with 8-sector clusters on a disk the table gives 32 sectors, to check that the clamped partition actually reads back. The DataDoesNotFit check should still run against the clamped size.